The icon export tool can only write a PNG. The Windows build needs the program's own caliper artwork as an ICO file to embed in its resources, so today the Windows executable cannot carry the same icon that the Linux desktop files get. The tool should also write an ICO, picked from the output file name, and keep its PNG output unchanged.

Right now main draws the icon with kx::art::horizontalCaliperIcon at the requested size, which defaults to 32 and must be between 16 and 1024. It then calls QImage::save with the format fixed to "PNG". Because of that, a name like icon.ico would still get PNG bytes written into it. The simplest fix is to drop the explicit format and let QImage::save infer it from the suffix. Adding a flag or a second program would only repeat what Qt already does, and the build rule can then choose the output just by naming the file. The usage text should list both icon.png and icon.ico.

There are some edge cases. An unknown or missing suffix now makes save fail, and that ends in the existing "cannot write" message and exit 1, which is the right behaviour. Writing ICO depends on Qt's ico image plugin being available where the tool runs at build time, and I still need to check that the build makes sure of this. The ICO writer probably rejects sizes above 256, so the build should ask for a supported size. The Windows build rules and the resource file that uses the ICO also need to change. A test should confirm that .png output is still a PNG of the given width, that .ico output reads back as an ICO of that size, and that an unsupported suffix exits with 1.